The wave sink tests pause for fixed times, 100 ms in one test and 50 ms in another, and then assume the sink has caught up. On a slow or busy machine that guess fails, and on a fast one it wastes time. The tests should wait on an observable condition instead, so they stay reliable on any machine.

In playAfterStopPlaysNothing, a play sent after stop must leave the file untouched. The test already compares s.written() against the earlier count, and s.written() comes from an answer the plugin host gives after the play was handled. So the check is ordered by the call itself, and the 100 ms sleep before reading the WAV adds nothing. I can simply drop it, with a comment saying why the written count is enough.

In stopReturnsQueuedBuffers, the 50 ms wait is meant to make sure playback has really begun before stop arrives. Otherwise the test only covers stopping an idle queue. What I can observe is the output file growing beyond its 44-byte WAV header. QTRY_VERIFY on QFileInfo(path).size() > 44 waits exactly until the first slice lands, which needs the QFileInfo include. The assertions after that stay the same: once stop has answered, freed equals written. The wave_out test's reset case has the same 50 ms sleep, so it should get the same file-size wait.